When a mail part with a base64 body is decoded, the decoded bytes are built up as a second copy while the encoded text is still held. A large attachment therefore costs its size twice over in memory. When the body is laid out exactly as our own encoder writes it, we want decoding to avoid that second copy. The body must still read back byte for byte the same, including whether the last line ends with a line break. Any other layout must decode as it does today, with the body left untouched.

Today TMailPart::Decode handles base64 with a single call to Base64DecodeAppend(body, Decoded). That pass is lenient: a group may be split across lines, and blanks or junk are skipped. The price is that Decoded grows alongside m_body, which keeps the full encoded text. The part already has a lazy path through m_pending == TPending::Encoding, where Body() rebuilds the text from Decoded through EncodeBody in MakeBody. If the original text is exactly what re-encoding would give, I can drop it and let that lazy path recreate it.

That only holds for an exact round trip, so the decoder must be strict. Every full line is 76 alphabet characters followed by CR LF. The last line is a whole number of four-character groups, at most 76, and only its last group may be padded. The unused bits in that group must be zero. With nonzero pad bits the text decodes to the same bytes but would not be written again the same way. The final CR LF may be present or missing, and that has to be remembered. I could instead reuse Base64DecodeToBuffer on the string's own storage, but its leniency is exactly what breaks the round trip. So I am writing a new strict Base64DecodeInPlace that reports the final break through an out parameter. Whether EncodeBody produces this same 76-column CR LF layout through Base64EncodeStream still needs a look.

Writing in place is sound because each 78-character line is decoded whole into a small row buffer before anything is written. Its 57 bytes then land at or before the start of that line, so nothing unread is overwritten. Full lines go through DecodeRow, which uses the SSSE3 DecodeSixteen path on x86-64 and otherwise the scalar DecodeGroups. Those functions flag failure when any table value has its top two bits set. The remainder, less an optional trailing CR LF, then has to pass DecodeLastRow, which handles a length check and the two padded forms.

The hard case is failure. The contract says the text comes back unchanged, even when the mismatch is found far in. The lines already decoded were the encoder's own, so I can rebuild them with EncodeGroup and CR LF. I restore them last first. Each line's text span covers decoded bytes that belong to later lines, so those lines must be restored first, and each line's own bytes are saved into the row buffer before its text is written. The last row's bytes are copied only on success, so they never need restoring. An empty text returns false. A text made only of whole lines counts as ending with its break.

On the mail side, Decode tries the in-place route only when nothing is pending. On success it moves m_body into Decoded, sets the pending encoding to etBase64, and records the break in a new mutable m_pendingBreak. MakeBody trims the final two characters after encoding when the break was absent. SetBody, ClearBody and EncodeLater reset the flag to true, and MoveBodyTo carries it across. The header comments for Body() and for the new function need the same explanation.

The test should run random bytes of many lengths through the encoder and check both forms, with and without the final break. Each must decode to the original bytes and report the right flag. It should also build layouts the encoder never writes: a stray character and an inserted empty line, each at a random line, an extra break, trailing groups, a short last line, 72-column lines, and nonzero pad bits. Each must return false and leave the text identical. Empty input should fail too.